The path text routines (adding or stripping a trailing backslash, turning slashes into backslashes, taking the folder of a path, dropping trailing dots and blanks) need to work correctly now that the process code page can be a double-byte one such as Shift JIS (932). In such a code page the second byte of a character can be 0x5C, which must not be taken for a backslash. The same routines must keep treating those bytes as two characters in a single-byte code page such as 1252. Otherwise Japanese names get cut, split into false folders, or left without their separator.

The process code page is no longer a fixed 1252. Name conversion now takes a code page, and the walk can run under UTF-8 or another ANSI page, so a name in the process code page may be Shift JIS. The routines AppendBackslash, StripBackslash, SlashesToBackslashes, FolderOfPath and DropTrailingDotsAndBlanks probably look at single bytes, and 0x5C is a trail byte in Shift JIS. Take "C:\" followed by 0x95 0x5C. A byte scan sees a trailing backslash there. It then strips half a character, skips the separator it should add, and calls "C:\" plus a lone 0x95 the folder.

I want each routine to move from character to character using the lead bytes of the active process code page, not to convert to UTF-16 and back. A round trip costs more, and it can fail on bytes the code page cannot map, while these routines only need to know where a character begins. A lead byte at the very end of the string has to count as one byte on its own. It must not swallow the terminator. So "\x95" should gain a backslash, lose nothing on a strip, and have an empty folder. Trimming dots and blanks must also work on each component, so that the ". " before "\x" goes away and a kanji whose second byte is 0x5C is not taken as the end of a component.

The test runs the same byte strings under ScopedCodePages 932 and 1252 and checks the results in each. In 932, "C:\" plus the kanji gains a backslash and has the folder "C:\". In 1252 it already ends in one, StripBackslash leaves "C:\\\x95", and that is also its folder. For mixed names, SlashesToBackslashes must convert only the real '/', and FolderOfPath of kanji/kanji must give the kanji. Under 1252, trimming "a\x95\\. \\x" leaves two backslashes, which shows that each component is trimmed as bytes. The routines in the other file, and any other callers that scan for '\\', still need a look.